When output has spilled into a capture's temporary file and that file cannot be read back, saving the output still succeeds. The unreadable bytes are quietly written as zeros under the name the user chose, so a damaged file looks like a good save. A save should fail instead, leave nothing under that name, and report which temporary folder could not be read and why. Large spilled outputs also pass through this process in blocks just to be written out again. Bytes already in a file should go straight to the saved file when no line-break conversion is needed.

Today `TextSnapshot::Read` walks the spans from the one found by `upper_bound` on `starts_`. It memcpys bytes held in memory and hands capture spans to `OutputCapture::Read`. When `SpillFile::ReadAt` fails, that memsets the part to zero and says nothing. `OutputSave::Write` reads each block of up to `blockBytes_` bytes this way and writes it out. Its catch comment speaks of a failed temporary-file read, but that read never throws, so the zeros land in the file. The cure is a checked read path. `SpillFile::ReadAt` gives a reason, `OutputCapture::ReadChecked` turns it into an error naming the folder, and `TextSnapshot::ReadChecked` passes it up. `Read` stays a thin wrapper that ignores the error, so other callers keep the zero-filled behaviour. In the snapshot I keep reading later spans after one fails and only AND the result, so the output buffer is always filled. On failure the save returns early without finishing the `ReplacingFile`, which should let its destructor remove the partial file.

For the direct copy I want a query, `FileStretch`, that returns how many bytes from `from` lie alike. Either they are all in one capture's file, with its descriptor and offset, or none are. Non-file spans, memory parts of captures, and bytes past a capture's file end can run together. A file stretch must stand alone. If a file stretch starts after some non-file bytes, or later within the same span (`part < rest`), I stop there, so the next round begins exactly at the file bytes. The save uses this only when `LfShownAsCrLf` is off, since converted line breaks must pass through memory. `ReplacingFile` needs a `CopyFrom(descriptor, offset, size)`, and I still need to check how it copies on each system.

Tests should pin down three things. `FileStretch` lengths and offsets across mixed spans, including a file stretch at the start of the range versus after memory bytes. `ReadChecked` returning false with the folder in the message. A save over an unreadable temp file failing and leaving no file at the chosen path.